The simulation session still exposes its cycle driver and timer under the names `Timer1Timer` and `Timer1`. Those names describe the old form-designer origin of the timer, not what it does. Anyone reading the tests or benchmarks has to know that "Timer1Timer" means "run one simulation cycle at this instant." The same goes for the main window's `ParmForm` accessor for the signal generator window. We want these to read as what they are, in Portuguese like the rest of the project. Every test and benchmark that drives cycles by hand should keep working unchanged in behaviour.

Today `SessaoSimulacao` has a public `Timer1Timer(double)`. Tests call it with a chosen millisecond instant to advance the simulation deterministically. The text-animation test here loops it six times at 100 ms steps, starting at 1000 and again at 2000, before checking label text and colour. The session also exposes `Timer1()` for the underlying QTimer, which benchmarks stop and the main-window test checks with `isActive()`. `JanelaPrincipal::ParmForm()` returns the generator window. The problem is only naming: the identifiers describe a widget rather than a responsibility.

I'm going with a plain rename rather than keeping the old names as forwarding aliases. The old names are only used by our own tests and benchmarks, and aliases would keep the confusing vocabulary alive. The new names are `ExecutaCiclo` for running one cycle at an instant, `Temporizador` for the timer, and `JanelaDoGerador` for the generator window. The signatures stay the same: `ExecutaCiclo` still takes the explicit instant, and `Temporizador` still returns something with `isActive()` and `stop()`. So call sites change only in the identifier, and the arguments and loop bounds stay as they are.

Besides this file, the call sites include the `Ciclo()` helpers in the block, controller, process, recorder and variable-list window tests. They also include the English-translation capture loop, the generator test's explicit cycles and its `ParmForm` lookup, the main-window tests, and the two benchmarks. I'll grep for any remaining `Timer1` or `ParmForm` after renaming, since the session and main-window implementations and any internal connect() to the timeout signal probably reference them too.

No new behaviour needs pinning. The existing assertions already cover it: "50.00 kPa" in blue, then "100.00 kPa" in red, "Ligado" after a -1 cell, and "60.00 " with one undo entry and an unsaved state. They should pass unchanged, which confirms the rename altered nothing about cycle timing or display updates.